Alias files load with no size limit, so a very large alias set, or many alias files together, gets kept and searched in full. Aliases beyond 256 KiB should be left out. The user should be told once which alias file hit the limit. The kept aliases should stay an unbroken start of the list, and macro files should load as before.

Right now LoadMacrosAndAliases reads each file named in the settings. Macro files go to LoadKeyMacroFile, and every alias file goes to ParseAliasFile, whose result is ignored. Aliases simply pile up. ParseAliasFile will need to report whether everything fit under the 256 KiB budget, probably by counting pattern and text bytes across the whole array, and return false once it has to stop. The loader then reacts once. It sets a flag, adds a message to problems that names the file and the limit (wrapped in the same \x89…\x87 markers the other notes use), and skips ParseAliasFile for every later alias file.

A later, smaller file could still fit after the overflow, but I don't let it in. If it did, the kept list would have a hole in the middle, and the user couldn't tell which aliases are live. Stopping outright keeps the aliases a prefix of the configured order and keeps the message to one. Macro files after the overflow must still load.

The test uses one oversized alias file followed by two small alias files and a macro file. It should pin down exactly one problem mentioning the big file and "256 KiB", a last kept alias that comes from the big file, and F1 still mapped.